"Generate Plots" with "All" makes one chart after another on a single thread, so a table with hundreds of points takes far longer than the machine needs, with all but one core idle. I want "All" to draw and encode the charts on every core while producing exactly the same files as before. Failure handling must not change: the first chart that cannot be made or written ends the run, and the message names its point, its latitude and longitude, and how many of the total were written before it. The handler should return only when the run has ended.

Today `Grapher::OnGenerate` handles "All" by looping over `m_points.Count()` and calling `Plot(i, false)` for each point. `Plot` reads the window, draws, encodes and writes, all on the UI thread. When one fails, the loop builds a message from its status plus the point index, its position formatted with `FormatShortest`, and "stopped after i of n chart(s)". The work is serial, and `Plot` touches window state throughout, so it cannot just be called from several threads.

I split the work. Everything a chart takes from the window (width, colours, hub height and so on) is read once on the UI thread through `GatherChartInput(0)`. Each worker then copies that input and fills in only the point's values, latitude and longitude from `m_points`, so the workers never touch a widget. The chart kind comes from `ChooseChart` and the format from `switchFormat`. A shared `WriteAllCharts` job takes a render callback, a path callback built on `ChartFilePath`, the format, the worker count `m_nWorkers`, and an estimate of bytes per image. It draws and encodes in parallel but writes in point order, so `end.written` is both the number of charts written and the index of the one that stopped the run. That keeps the old message intact. I chose this over running `Plot` concurrently, which would need locking around the window, and over writing in completion order, which would make "stopped after i" meaningless. The bench gets a `WriteAll` helper that fills the same job, so it measures the path the program actually uses.

There are several edge cases. If the kind is `ChartKind::None` or the table is empty, I return without a prompt. If the format index is invalid, I call `Plot(0, false)` so the report matches the serial behaviour: point 0's drawing reason if it has one, otherwise the format's. I fill `imageBytes` from `ChartHeight` only when `CheckChartWidth` accepts the width. Otherwise the size estimate would be nonsense, and the bad width should be refused before any image is made, probably by the render of point 0. I still need to check how `WriteAllCharts` treats a zero `imageBytes`.

Tests should pin down four things. The files written on many workers must be identical to those written on one. A failure injected at point k must report k written and leave only points 0..k−1 on disk. An empty table or an unsupported kind must produce no prompt. A bad width or bad format must stop at point 0 with the same message as before.